C++ files named with common extensions such as .cc, .cxx, .c++, .hh, .hxx, .h++, .ipp, .tpp or .inl are not recognised as C++ today. Only .cpp, .hpp, .h and .c are. Projects using those names lose coverage, so every everyday C++ source, header, inline and template extension should count as C++.

Right now the cpp list in fileExtensions holds only cpp, hpp, h and c. The benchmark's main also keeps its own copy of those four strings. So any tree written with .cc or .hxx files is silently left out. clang-format treats all of these names as C++, so I want to widen the single cpp list. I also want the benchmark to take its list from SupportedFileExtensions::fileExtensions(SupportedFileExtension::cpp) instead of repeating it. That way the two cannot drift apart again.

The matching test currently has a row for .c. I'll generate a row per new extension, keeping c, and check that each maps to Kind::cpp. The "c++" and "h++" entries are worth having because of the plus signs. I'll also pin down case sensitivity: an upper-case .CC should match no kind at all. Matching appears to be case-sensitive, and this row guards that.